Only the colouring exercise can be opened from the tutor's main window today. The indicate, add-line and construction exercises have no window behind them, so launching them does nothing. They should open in their own exercise windows, just as colouring does.

Right now program_windows registers only the colouring window, through set_colouring_window(&exercise_d_form). Because of that, window_of returns nullptr for every other exercise_window, and show_exercise_window returns false. The exercise-windows module can now build the drawing windows on demand, but each TExerciseForm it creates needs a parent, which is the main window. Until program_windows hands over tutor_main_form, those windows can never be made. I register it in the constructor next to the colouring window. I don't add three more member forms, because the module already creates them lazily and owns them.

Teardown matters most here. The destructor must pass nullptr before tutor_main_form goes away, so that the lazily created forms are reset while their parent is still alive. Clearing it next to the colouring window keeps the symmetry. A test should open each drawing exercise and check that the window appears. It should then destroy program_windows and confirm there are no dangling windows and no crash.